When text is pasted into a cell's editor, only a single final line end is dropped today. Anything else around the value is kept. If "7" is copied together with the empty cell beside it, it arrives as "7\t", and a spin cell then holds "7\t", which no formula reads as a number. "7\n\n" copied with the empty cell below behaves the same way. A program that sends WM_PASTE to an edit cell's window also bypasses the cell's paste rules and stores the text raw.

What is wanted: when what is left is one line, the tabs and line ends around it are dropped. Blanks are kept, and so are inner tabs and multi-line text. A text made only of line ends pastes as empty. This should hold at every way into every cell kind.

Right now every editor paste goes through CGXControl::DropFinalLineEnd. That includes the grid control's PasteFromClipboard and the currency editor's GetClipboardText. It removes exactly one trailing "\r\n", "\n" or "\r" and nothing more. Text copied out of a spreadsheet range carries tabs and line ends that belong to neighbouring empty cells. Those characters survive in the editor and become part of the value. A number cell then stores text that looks like a number but is not one.

I plan to add a second step on top of the final-line-end drop, and I'm keeping it as a separate helper rather than making DropFinalLineEnd itself greedier. The date-time editor reads the whitespace around its text on its own and only wants the final line end gone, so DropFinalLineEnd has to keep its present meaning. The new step first drops the final line end. It then trims tabs, CRs and LFs from both ends, and accepts the trimmed result only if that result contains no line break and is actually shorter. Blanks are never trimmed, because a text cell's value may really begin or end with a space. A multi-line text is left untouched, inner tabs included, so "\t7\n8\t" comes back exactly as it went in. I'll call this from PasteFromClipboard and from the currency editor's GetClipboardText, and leave the date-time editor on DropFinalLineEnd.

The edit control's WindowProc passes WM_PASTE to the native window, which inserts the clipboard text raw. I'll handle WM_PASTE there by calling PasteFromClipboard and returning, so a program's paste follows the same rules as Ctrl+V. The currency window probably already goes through its own GetClipboardText, but the test should confirm that for both windows.

There are edge cases to handle. An empty string and a lone "\n", "\r\n" or "\r" must paste the way an empty text does. The header comment mentions a line-end check that read before the text's start on a text made only of line ends, so I need to check DropFinalLineEnd's bounds on very short inputs. "\t\n\n" should trim to empty. "7\t8" keeps its inner tab, and a number-only cell (a bounded spin, the currency editor, the masked edit) must refuse it with a box or a beep and leave the old value in place. For currency I also want the case where only the amount is selected, not the whole formatted text.

The existing test loops over kinds and the four line ends of "7", comparing each result against "7" pasted with no line end. I'll turn it into a table of texts, each with the text it should be equivalent to. Some rows apply to the cell door too, and some carry "around" material that the date-time kind skips. Each equivalent row must produce the same stored value and the same boxes as its reference row, which is always pasted earlier. For edit cells that keep text as it is, the value must equal the reference text exactly.

There will be three doors: Ctrl+V on the cell, Ctrl+V in the editor, and WM_PASTE sent to the editor window. WM_PASTE only applies to kinds whose control is a CGXEditControl or a CGXCurrencyEdit. The test also needs the password, drop-down combo, list box, bounded spin and amount-selected currency kinds. For the amount-selected case it can select the number using FindNumber on the shown text. Row 3 must stay untouched in every case, and "7" must always change the value.